The question chooser only shows whether a question is seen, marked or unseen, so a user cannot tell which questions are already solved. A solved question should keep its seen or marked colour but stand out clearly, including for screen readers. The colour legend should explain the new cue. Without this, a learner who returns to a unit has to reopen questions to find out what remains.

Today chooserStyle takes only a ChooserColour. It builds the green, red or button-face sheet and appends focusRule, so a solved question looks exactly like an unsolved one of the same colour. I don't want a fourth colour, because that would override the seen/marked meaning. So I'm adding an optional solved flag that defaults to false. That leaves existing callers unchanged. When the flag is set, a rule with a 2px dark green border and bold figures goes after the colour rule and before the focus rule. For the ring I'm declaring SolvedRing next to the Seen colours. The face stays the same, and focus still wins the border.

The button colouring in FrmTm needs to pass panel::chooserSolved(word). That helper probably still has to be written or checked. FrmTm should also set a "chooserSolved" property, and an accessible name reading "第%1题 已完成" instead of plain "第%1题", so assistive tools get the state too. legendHtml gains a ▣ swatch for "已完成". The test should pin several things: solved questions keep their colour value, the property matches the score words, both accessible-name forms are correct, and a solved green button's sheet differs from the plain green style.